The test sources do not follow the project's formatting style. Brace placement, line wrapping, using-declaration order and column alignment vary between files. Bring them into line with the formatter's output so that later edits produce clean, minimal diffs and format checks pass. Test behaviour must not change.

In this test file, the gtest PrintTo overload for QXKernel is written on a single line with its body inline. The blockOf helper template also wraps its inPlace parameter onto a second line. In a sibling test file, a using-declaration is out of alphabetical order, an empty class body is split across lines, an INSTANTIATE_TEST_SUITE_P call is wrapped early, and a table of test cases is misaligned. All of this is probably drift from hand edits made without running the formatter, and the column limit is probably wider than the one the old wrapping assumed.

My plan is to apply the formatter's output as it is rather than hand-tune each file, so the result stays reproducible. Nothing semantic should move. PrintTo still writes qxKernelName, blockOf keeps its signature, and the test parameters stay the same. What matters is that the tests compile and pass unchanged, and that a format check afterwards reports no differences. The other test sources still need a look for the same drift.